The designer window can preview, print and copy a barcode, but it cannot save the picture to a file. To get a PNG, BMP, SVG or PDF, users have to rebuild the same barcode with marlisk-cli. The window needs a way to save the picture it shows: from the preview's context menu and by Ctrl+S. The saved file should be exactly the file the command line writes for the same inputs, turned when the preview is turned. The dialog should open in the folder used last time. A failed save should explain itself and leave nothing behind.

Today the designer form builds a picture and keeps it as the last build, along with a turned flag the preview honours. That build feeds the preview's context menu, the print path and the clipboard. Nothing writes it to disk. marlisk-cli already has the writer: it picks the format from the extension, and its rules are a whole file or none, no replacing a read-only file, and an error naming the file. The window should call that same writer rather than grow a second one. That way "the same bytes as the CLI" holds by construction, and the CLI and the window cannot drift apart on SVG or PDF details. I plan to make the CLI's writeOutput a thin wrapper over files::writePicture that only adds the "--force replaces it" hint for the read-only case. The window calls writePicture with force off and no hint.

The window side is a savePictureAs slot on DesignerForm. It goes in the preview menu as "Save picture as…" and on a QShortcut bound to QKeySequence::Save with window context, so Ctrl+S works from any child of the form. With nothing built yet it returns quietly and does not open a dialog. The starting folder comes from settings. If that entry is empty or no longer a directory, the dialog falls back to QDir::homePath(). The real dialog offers four name filters and switches the default suffix when the filter changes, so "barcode" typed with SVG chosen becomes barcode.svg. Tests cannot drive a native file dialog, so I add a saveDialogHook that is given the folder and returns the chosen path, empty meaning cancelled. This follows the existing printDialogHook and previewMenuHook pattern.

The remembered folder goes in its own [Folders] section under SavePicture, so it never disturbs Symbology or pagesetting. I will factor the ini read and write into small readText and writeText helpers so the new pair and the symbology pair share code. The folder is written only after a successful save. If that ini write fails I ignore the failure: the picture is still saved, and a Notice about preferences would mislead.

Several edge cases matter. A path whose parent is a plain file gives "Not a directory". A missing folder gives "No such file or directory". An unknown extension such as .jpg gives the writer's own message listing .png, .bmp, .svg and .pdf. A read-only target is left untouched with "the file is read-only". Each case must show exactly one Notice naming the file and the reason. None may leave a temporary or partial file, and none may record a folder.

The tests go in the CLI test file. saveFromTheWindow runs the CLI for upca with add-on and comment, optionally turned, then does the same in the window and saves by menu or Ctrl+S. It compares bytes for PNG, BMP, SVG and PDF, checks the dialog opened in home the first time, and checks it opened in the temp dir after the first save, with the ini holding the [Folders] entry. The menu path goes through previewMenuHook and triggers the item by its text. It also confirms the menu actually had actions.

saveFromTheWindowRefused sets up a plain file and a read-only file in a fresh temp dir. It calls savePictureAs before building, which should open no dialog, then builds EAN-8 and saves. It asserts one Notice captioned "Notice", that the read-only file still reads "kept", that the directory lists only the two seed files including hidden ones, and that no [Folders] section exists. The Session helper needs saveAnswers and saveDialogFolders plus hook teardown. New includes for QLabel, QMenu and QToolButton cover the widgets the test touches.